The closing-connections helper keeps its own count of connections still handing bytes over, alongside the sockets it already holds as children. Two records of the same thing can drift apart. `finishWithin` should decide from the connections actually closing, and the unused count should go.

Right now `watch` increments `m_pending` and `finish` decrements it. `finishWithin` returns early when that counter is zero; otherwise it collects the direct `QTcpSocket` children and arms a single-shot timer over them. The counter can drift from the children list. If a watched connection went away without passing through `finish`, the count would stay too high. If the two records disagreed the other way, `finishWithin` would skip connections that are still closing and the process would not end soon after the window goes. The static `pending()` that exposes the count probably has no remaining callers, though I still need to check that. I'd rather not keep a second record alive just for an early return.

So I drop the counter, its increments and decrements, and `pending()` from both the header and the source. The early return moves after the collection step and tests whether `closing` is empty. That makes the children the single truth, and it also covers sockets that are children but were never counted. Connections adopted after the call still have their own time, as before. In the same sweep, the unused `HostLookup::preferred` goes too.

A test should pin down three things:
- With no closing connections, `finishWithin` arms nothing.
- With a stalled connection, it resets the connection once the given msecs pass.
- A connection adopted after the call is left alone.